The zone test page for Talix PC units shows its grids, pop-up and calibration controls, but it has no defined rules behind them. Editing a cell, using "Copy All", "Copy in Loop …" or "Set All 0/100", or picking a channel for calibration has nothing that says which register is written, what value goes there, or which entries the channel combo should list. Each of these should write the right registers with values in range, on both the 24-zone and the 2/3PH pages. The unit's settings must not land in the wrong zone, or be written with a value the editor should have refused.

Today this header only converts numbers: SpinRaw, GridRaw and CopyRaw turn an edited value into the raw word. Nothing states where a zone-grid cell, a Modbus-master cell or a copy action writes. Nothing states which values an editor accepts or what the calibration combo holds. The form is gaining handlers for all of these: SGTabelFixedCellClick, actCopyExecute, RBCalGrpClick and the rest. I want those handlers to only read control state and call plain functions, so the register arithmetic can be tested without Qt.

For edits, ZoneEditRegister maps a 1-based row and a grid column to a register. The columns are SP, Low A, High A and Pw Load, counted from RegSetPoint, RegLowLimit, RegHighLimit and RegLoadPower. On the 2/3PH page only columns 1 and 7 are editable. A row outside the page's zone capacity, or a column that writes nothing, gives 0, and the caller treats 0 as "do nothing". EditRange is a small min/max pair with a contains() check. SP takes 0..100.0 and the other columns 0..999.9. The master table maps ID and Par Num to paired registers that step by two per row, with ranges 0..255 and 0..9999. Any other column gets an empty range, min 0 and max -1, so no value passes.

For copies, I could write each zone one by one from the handler. The pop-up, though, covers a contiguous block, so I plan a single multiple-register write instead. CopyActionRange gives the zones a Tag covers and, for the set-all actions, a fixed raw word. On 24 zones those are 0 and 1000. The 2/3PH page has only three actions, split 1-4 and 5-8. CopyBlockRegister finds zone 1's register for the grid and column. The zone grid reuses ZoneEditRegister at row 1. The limit grid only has a block on 2/3PH, through LimitCellRegister. PlanCopy builds the write from these. It starts at the range's first zone and holds one word per zone. Zones above the unit's zone count get 0. A copied value goes through CopyRaw and is clamped to 0..65535, so a negative or huge entry cannot wrap. An unknown tag, no grid, or a column without a block gives an empty plan. The header needs optional and vector for this.

For calibration, the group combo lists "--ALL--" and then eight channels. On 24 zones those are numbered by group, so group 2 gives Ch09..Ch16. On 2/3PH it is Ch01..Ch08 with the group as the L suffix. Register 2013's list counts all 24 channels, so ChannelListIndex offsets the combo index by 8 × (group − 1). Index 0 stays 0, and an out-of-range group is passed through unchanged. The calibration command registers go in one array, so the form can enable or reset them together.

Tests should pin down the register for row 1 and for the last row of each column, plus 0 past capacity and for Low A and High A on 2/3PH. They should check range boundaries such as 100.0 versus 100.1. For PlanCopy they should check the start register, the length and the trailing zeros when the zone count is below the range, and the clamping. They should cover the empty plans for the 24-zone limit grid and for bad tags. Finally, ChannelItems and ChannelListIndex need tests for each group on both page types.